When memory runs out while a batch parse builds its result, the Char batch code ends the whole process with a fatal error ("could not make a str", "could not make a list result") instead of reporting it. Running out of memory should raise an ordinary MemoryError to the caller, like any other Python call, and the process should keep running. A failure at any point in building a result must leave nothing behind: no leaked lists or strs, no stray references to the cached object, and no orphaned result buffer.

`fresh_str` and the object makers it relies on currently call `fatal_python_error` when allocation fails. Those makers now raise a C++ out-of-memory error through `throw_no_memory`, so every call to them can unwind. That makes `shared_lists_batch` my real concern. It was written on the assumption that `list_of_one`, `new_list` and `list_from_buffer` never return without a result, so it holds raw pointers and a raw `PyMem_New` buffer across those calls.

In the single-item path, `inner` is made and then `new_list(1)` is called. If that second call throws, `inner` leaks. I'll hold `inner` in an owning reference and release it only into the block's slot. In the general path, the slots buffer is freed by hand on the one early return that exists today, but a throw from a later maker would skip that. I'll give the buffer a unique_ptr with a PyMem freeing deleter. The early return on a failed text read then needs no cleanup of its own.

The ordering in pass 2 matters. During pass 1, `slots` holds only 0/1 marks cast to pointers, so freeing it is harmless. Once the marks become `success` and `failure`, the buffer holds real references, and freeing it without releasing them would leak. The old code made `success` and `failure` before the conversion but called `list_from_buffer` after it. That call makes a new list, which can now throw while the buffer already holds references. So I'll make all three objects (success, failure and the empty output list) before converting any marks. After that point nothing can fail. Splitting `adopt_buffer` out of `list_from_buffer` lets me hand the buffer to the already-made list.

Owning all three lists also simplifies the reference counting. Before, each list's own reference went to its first slot, with `matched - 1` and `n - matched - 1` added and a separate `Py_DECREF` when a list was unused. Now I add exactly `matched` and `n - matched`, and the owning wrappers drop the creation references on return. The edge cases are all-matched and none-matched, where one of the counts is zero. I still need to confirm that `add_refs` with a count of zero is a no-op. Other places need the same treatment: `flat_parse_batch` moves to a pending-references holder in place of its hand-written `fail` lambda, `new_hidden_list` frees its item buffer when the list header cannot be made, and the token table tolerates entries whose str was never made.

Tests should check normal results first. Every slot of the output should be the same success list or the same failure list. After the result is dropped, the cached object's reference count should be back where it started, for all-match, no-match and mixed inputs, as well as for a single item and for repeated identical items. Then, with allocation failures injected (for example via the C API testing hook that makes allocations fail after N calls), the batch call should raise MemoryError rather than abort, and reference counts should again return to their starting values.